When an unfinished borehole copy is given up, by 取消 at the refusal of its number or at "钻孔复制未完成，按确定继续复制，按取消则取消复制！", the source borehole's number goes back into the editor and the document is committed as the source. Everything typed for the copy, a layer insertion included, is silently written into the source. Giving up a copy should instead discard what was typed for it, asking first whenever anything was, and leave the source exactly as it was committed. The pending-entry contract and its tests need to state and check this. They also need to say what happens to a new borehole given up at a refusal of its number.

Today, when a copy is given up, `commitcurrentblock` selects the number line and writes `sourceNumber` back over it. It drops the copy and carries on committing. The contract table encodes this. The `Discarded` and `DiscardedAndInsertion` states are a copy given up whose source number is back in the document. Save, Save As and 整孔复制 list them as Committed, with notes like "the document, its source's number given back, is committed as the source". So any edits the user made for the copy, an inserted layer included, end up in the source. The user chose to cancel the copy, so that is data loss in the other direction: the source changes without the user asking for it.

The right behaviour is that the copy goes with what was typed for it. If anything was typed, the user is asked first with "取消复制将放弃为复制输入的全部内容，原孔数据保持不变！…". 取消 there goes on with the copy as OK would, so the command stops. After giving up, the source is loaded back into the editor as committed and nothing is pending. I considered keeping a "discarded copy" state that lingers until the next commit. It makes no sense once the document is reloaded: there is nothing left to discard. So `Number::GivenBack` now means the source's document is back in the editor. The Copy and CopyAndInsertion rows for Save and Save As become NotCommitted, and the insertion goes with the copy.

That frees `Discarded` for the other give-up path, which the table had no row for. A new borehole whose number is refused and then cancelled has its number line emptied and the rest kept as typed, in the open new-borehole part. `DiscardedAndInsertion` disappears, since layer commands never act in the new-borehole part. For this state:
- A part switch leaves the entry out, not committed.
- Save, Save As and 输入新孔 ask for the number again ("钻孔编号未输入！！…"). With 取消, Save goes on and leaves the entry given up, and 输入新孔 reopens the part empty.
- Deleting, moving or copying a borehole finds no borehole open and does nothing.
- Layer insertion and deletion are not available in that part.
- Open, New Project, Exit and Merge keep their uniform rows.

I also want the `UndividedLayers` comment to say how that state arises: the "岩土层未划分！" refusal at the Enter after fewer than two depths. A command that commits it then says "岩性分层未完整输入！". The header gets a paragraph stating both give-up rules. It should name the window-level test alongside the core one, because the key and menu paths matter here.

Other code has to follow. In `commitcurrentblock`, the number rewrite becomes a call that gives the copy up, asks when needed and reloads the source. It returns Refused if the user goes on with the copy and Committed otherwise, with nothing committed. The contract test's `classify` maps any discarded entry to `Discarded`. `hasInsertion` drops the removed state. `inNewBoreholePart` now includes `Discarded`. `bringAbout` builds `Discarded` in the new-borehole part by typing ZK2, another borehole's number, and answering 取消, so the number ends up empty. The copy path in `bringAbout` keys off `hasCopy`.

The tests should pin down several things. In the committing test, with text typed for the copy, 取消 and then 取消 gives two dialogs and Refused, the copy still pending, and no load. 取消 and then OK gives Committed, no copy, the source reloaded at index 4, and its item data unchanged. With nothing typed for the copy, there is a single dialog and the same reload. The window test goes through 整孔复制, typing a number, 插入新岩土层 with a depth and no Enter, and 保存工程. It checks that the source stays as committed in the editor, in the project and in the saved file. The contract test then runs every remaining row against the editing core.